The benchmark's ten-year sales archive is filled inside one outer transaction, which no longer fits now that each store commits on its own, and failed stores are ignored. The fill should succeed, stay quick, and stop loudly when a close cannot be stored.

Today tenYears() opens the archive, begins a transaction on archive->database().sql(), calls store() once per scale per day for kDays × kScales closes, and commits at the end. It drops the bool that store() returns. Each store now commits on its own, so the outer transaction probably fights with the per-call one. Any failure goes unseen, and the benchmark could quietly run against a partial or empty archive. Keeping the outer wrapper is not the fix. Dropping it and letting every store sync to disk would make the fill take minutes.

So I drop the wrapper and run PRAGMA synchronous=OFF through a QSqlQuery on the same connection before the loop. This needs the QSqlQuery include. Durability does not matter for a throwaway copy in a QTemporaryDir, and the store path stays exactly as production uses it. Each store() result is checked, and qFatal reports the error text so a broken fill aborts at once. A check worth adding is that the filled archive holds kDays × kScales closes.